Finishing each type block in expandClassText is a single serial pass over every record. When the beside mode is on, the rest of the pipeline can already share work. This step cannot, so it holds the whole expansion back. The parent member and inherited declarations should be embedded per type, in parallel when beside is set, with identical output either way.

Today embedParents loops over all records. For each one it either copies blockText into inheritedDeclareText, when there is no parent name and no inherited declarations. Otherwise it builds the parent member and inserts the inherited text plus that member after the first line of blockText, and inserts the member alone into twinBlockText. Each iteration touches only its own record, so the body can move into an embedParent(TypeRecord&) that reads nothing but that record. embedParents stays as a loop over it, and the header declares both. In expandClassText I run embedParent through runBesideSharing when beside is set, with empty setup and teardown, and keep a plain loop otherwise.

I also want the records freed on the side while stripExtendsClauses and spellOutCompoundAssignments run. Those two only rewrite the result text and read inheritance and propertyFields, and those are probably not stored in the records, but that needs a check. Tests should pin that beside and serial modes give byte-identical output, including types with no parent and types with only inherited declarations.